Names typed in lower case, such as ../src/foo.c, are resolved only as DOS would see them, because the tool upper-cases its input name. On a case-sensitive file system that can pick the wrong file when names differ only in case. Each path component should be matched as the user typed it first, then upper-cased, then in any case.

The header comment of this name-resolution file describes the current rules. '\' and '/' both separate directories. A component with no exact match takes the first existing entry, in byte order, that differs only in ASCII letter case. A component with no match at all is kept as written. "Exact" is measured against the upper-cased input name, since the tool upper-cased it. Now parse_args keeps the typed spelling in in_path next to the upper-cased in_name, and that typed name is the one opened. That brings a new case: a directory can hold both foo.c and FOO.C.

I am making the order explicit for each component. The name as written comes first, because that is what a Linux user meant. The upper-cased form comes next, because that is the DOS spelling. Any case-insensitive match comes last, with the lowest in byte order winning. Unmatched components stay as written, so new files still get the user's name. The resolver itself probably needs a look so that it follows this order for every component, not just the last. Tests should cover directories that hold names in both cases and mixed-case directory parts.